Applying an ensemble patch with hvensemble always runs with the engine's default concurrency, and the user has no way to choose it. The apply step should use every core by default, so large patches finish sooner. Users should also be able to set a specific thread count, for example to leave room for other work or to reproduce a single-threaded run, with `hvensemble apply --threads N OLD PATCH NEW`. A bad count should give the usage message.

Today main collects every argument after the command into paths, except --no-transformations when the command is create. It then calls ApplyEnsemblePatchFiles with just the three paths. The engine's ensemble entry points now take an ApplyOptions carrying a thread count. hvdelta and hvpack are getting the same --threads option, so hvensemble should follow the shared toolsupport pattern. That means defaulting to toolsupport::allCores() and validating with toolsupport::parseThreads, which accepts 1 to 1024. Parsing in each tool would drift. I only recognise --threads for apply, and only when a value follows it. A trailing --threads, or --threads given to create, falls through to paths. That makes the count wrong and produces usage rather than a silent misparse. A value that parseThreads rejects returns usage immediately.

The loop's if/else becomes braced because it gains a third branch. The create path and the three-path check stay as they are. I update the header comment and the usage text so they match the hvdelta wording. Other callers, such as the Qt file-task code, pass QThread::idealThreadCount() themselves, so nothing else needs changing here. Tests should pin down that apply with no option and apply with --threads 1 produce the same output. They should also check that --threads 0, --threads 1025, a non-numeric value, a missing value, and --threads on create all exit with the usage failure.